The save benchmark only times tag-size changes on files that can simply be replaced. A file with a second hard link has to be rewritten in place, through a journal, and that slower path is never measured. Add a timing for that case.

Right now the benchmark loads, edits and saves the v2.3 and v2.4 sample files and reports a median time for each. Each file has a single name, so a save that changes the tag size probably goes through the replace path. Replacing a file that has another name would break the link, so the library rewrites such a file in place behind a journal. That path very likely costs more, since it rewrites the audio and keeps the rewrite marker (which the audio search also checks for). Yet it appears nowhere in the numbers.

The simplest way to force that path is to give the existing v23 file a second name with link() in the same folder, rather than adding a special-case switch. Inside MedianMicroseconds, over 20 runs, I set TIT3 to either empty or 120000 's' characters, using the shared flip counter so the tag really changes size every run. The second name must be unlinked before the module is freed and v23 is removed, so cleanup still leaves the folder empty. The printed label should say the file has two names and is rewritten in place, to set it apart from the replace timings.